If a widget's listener removes the panel it sits in from a modally focused window during event distribution, the gui then calls isModalFocused on a widget that has left the gui. That call raises, and logic() throws. This happens for both a mouse press and a key press. The wanted behaviour is that the walk up the parents ends quietly at such a widget. The listener that already ran keeps its effect, and no exception escapes.

Today distributeKeyEvent and distributeMouseEvent check modal focus directly during the walk. On each step they ask the focus handler whether modal focus is set and, if so, call isModalFocused or isModalMouseInputFocused on the current widget or its parent. The same pattern appears in getMouseEventSource and in the early checks on the source. A listener can run partway through this walk and take a panel out of its window. The remover then keeps its parent pointer to the panel, but the panel no longer has a focus handler, and the remover's own handler is gone too. The modal queries raise on such a widget, so the next check throws out of gui.logic().

I would rather not guard each call site separately. I plan to add two helpers, outsideModalFocus and outsideModalMouseInputFocus, that return true when modal focus is active and the widget is either not in the gui or not inside the modal widget. To decide "in the gui", a small function climbs the parents and requires every ancestor to have a focus handler. Checking only the widget itself would miss the case where just an outer panel was detached. Treating a departed widget as outside ends the walk, which is what should happen. Every existing modal check then uses these helpers.

The test puts a PanelRemover inside a panel inside a modal window and sends a press. It should pin down that logic() does not throw, that exactly one pressed entry is logged, and that the remover's focus handler is null afterwards. It then re-adds the panel, focuses the remover and sends a key, expecting one keydown.